When a list item begins with a heading or another block, such as `<LI><H3>Question</H3>`, the item's number or bullet is lost. The item's own empty section is dropped, and the heading draws no marker. Numbered FAQs and bulleted headings then appear unmarked. The marker should appear on the item's first real line, in the item's font.

Today `CloseSection` drops any section that has no text, unless it clears floats, is anchored or is preformatted. When an `LI` is followed straight away by `H3`, `StartSection` closes the list-item section while it is still empty, so its `ListKind`, `ListNumber` and `Plain` go with it. The heading's fresh `TSection` has no list kind, so `Draw` paints no number or bullet. When an anchor keeps the item alive, the marker probably lands on a blank line, not on the heading.

My plan is to have the parser remember an empty numbered or bulleted item when it closes. I record its cell, level, kind, number, `Plain` flag and font, plus the cell's section count at that moment. The next section started at the same level in the same cell takes the marker, as long as only `THeadingSpace` or `TParagraphSpace` entries were added since. That way a table in between cancels the marker. `Draw` needs a `MarkerFont` so the number keeps the item's 12-point font on the heading's baseline, not the heading's size. `Run` and each new `LI`/`DT`/`DD` reset the pending marker, and `DoPre` takes it too. The debug kind name should follow `ListKind`, not the class. Tests should pin down the number's x position and baseline, the anchored item, the bullet ellipse's position under `H4`, and the fact that no marker is drawn after a table.